What the program remembers about servers (whether one offers STLS, which certificate fingerprint is trusted) is reached through static functions on TKnownServers, i.e. one hidden global. It should be an ordinary object that code is handed and that tests can read independently, while declining a self-signed certificate still leaves nothing trusted.

Right now this TLS check-run test declines the self-signed certificate and then asks the static TKnownServers::TrustedCertificate for 127.0.0.1 and the server's port, expecting an empty string. The static form ties every caller to one shared store. Once the remembered facts become an instance that the check, the POP3 client and the diagnosis each work with, that static call stops existing. The test then needs another way to see what actually got persisted.

I want the assertion to read a freshly loaded store through a fixture helper, StoredKnownServers(), rather than reach into whatever instance the check run holds. That way a refused certificate is shown never to have been written, not merely absent from a cache. The other test files change the same way for OffersStls and RememberStls. The test should still pin down that "No" leaves the fingerprint empty, and that the later "Yes" path lists the messages over TLS with no plain-text warning.